When a table is opened exclusively and changed heavily within one change, each read walks every deferred write of the change to find those that overlap its range. With thousands of writes waiting, as in modifying many records at once, every read scans them all. Record lookups then grow slower as the change grows. Reads should instead find the few writes that touch their range quickly. Every read must still return exactly what the file will hold once the writes are made, including cuts, lengthenings and reads past the file's end.

Today ReadWaiting checks waiting_ for the part and then walks deferred_ from the latest write backwards, skipping writes to other parts and writes that don't overlap the range. After that it reads the file and lays the waiting writes over it. The cost is linear in the writes waiting, per read. I plan to index the writes by the blocks they touch in a waiting-blocks structure (another file) and, per read, gather the indices of writes that may reach the range into reaching_, kept in the order taken. The two walks can then iterate candidates instead of all of deferred_. Indexing is lazy. I only note writes from noted_ onward when a read comes, and only once deferred_ holds NarrowFrom (64) or more, because a shared change's dozen or two writes are walked faster than indexed.

Some writes cannot be found by block. A write that SetsLength can reach past any block, and so can one whose index won't fit in a uint32 or that the index refuses to note. For those I mark walkAll_ for the part, and reads of that part fall back to walking everything. A read that comes back short from the file also walks everything, since any waiting write past the range may lengthen the file through it. Every place that clears waiting_ (ResetChange, Spill) must also clear the index, noted_ and walkAll_, so both go through ForgetWaiting. The test should pin down a seeded run of several hundred writes and reads against a model in three cases: no cut, a cut and lengthening on this file, and a cut on the other file only.